When a file with a long name is loaded, such as an ANSI N42.42-2012 file whose name runs to dozens of characters, the status message in the third status bar part can be wider than the bar. A long message should not make the window grow. It should be shortened in the middle so the reader still sees how it starts and how it ends. The full text must stay available, and short messages must appear unchanged.

Today build_status_bar makes each of the three status parts a plain QLabel. The widths are 150 and 350 for the first two, and part 3 takes the rest. A QLabel reports a size hint that fits its whole text. A very long message, like "ANSI N42.42-2012 file [long timestamped GPS name.n42] loaded", therefore pushes the label's minimum width up, and the main window widens to make room. QLabel has no built-in elision, so the fix has to live in the label itself.

I'll introduce a StatusPart class derived from QLabel and use it in the loop in place of QLabel, keeping the object names statusPart1 to statusPart3 and the frame setup. It keeps the full string as text(), so anything that reads the message still gets all of it. It paints an elided version fitted to contentsRect().width() with an ellipsis (U+2026) in the middle, which keeps both the file-type prefix and the "loaded" outcome readable. It also needs a size hint that does not depend on text length, so the window stops growing. I'll expose shown_text(width) and is_shortened() so the behaviour can be checked without pixel comparisons. I'd rather not elide when setting the text, because then the real message would be lost and the shortening would not follow resizes.

The test shows the window at its minimum size and sends the long text through vorelbox::common::STATUS. It then checks that the window size is unchanged, that text() is the whole string, and that the part reports itself shortened. It also checks that the shown text fits the contents width, begins with "ANSI N42", ends with "loaded" and contains the ellipsis. A short message such as "Converting" must not be shortened.